Disk usage figures overcount. A file that has several hard-linked names is counted once for each name. A folder that a bind mount shows a second time inside the tree being walked is walked twice. Folder sizes, totals and large-file lists therefore come out bigger than the space actually used. Some files even show up more than once.

The wanted behaviour is that one file counts once. Several walks that belong to one answer should be able to agree on which files they have already counted, so the whole answer counts each file once. A folder reached again through a bind mount should be walked only once. This matters because users decide what to delete from these numbers.

Today the walker reports every regular file it meets by name. A `walk_tree` with default `WalkOptions` fed to `SizeVisitor` adds a file's size and count for each of its names. So the tree built by `make_wide_tree` with extra hard links gives a larger accumulator than the same tree without them. The walk also has no notion of directory identity. A bind mount of `a3` at `a0/again` is walked as if it were fresh content. Binding the tree inside itself, or binding a folder that holds the tree, leads it back into ground it has already covered. The existing test about the live mount table only shows that a real mount below the root is left out, and is walked when it is the root. It probably relies on device or mount-table checks, and a bind mount of the same filesystem slips past those.

Hard links and bind-mounted folders need different handling. A file's identity is its device and inode pair. Whether it was already counted is a question that can span several walks. The explorer scan, the folder-size and `scan_recursive` code, the large-file scan and the home breakdown all start more than one walk for a single answer. Their tests now expect a hard-linked file split across top-level folders to count once overall. So I want an explicit shared set that callers pass in through `WalkOptions` as `seen_files`, held in `platform/seen_files.hpp`. When the set is left out, the walk keeps today's per-name counting. That keeps plain callers unchanged, and the test can show both behaviours side by side. A global dedup inside the walker would not work, because separate walks could not share it.

Directories reached again are different. Within one walk, a folder seen twice is always an error in the answer, so the walker should track directory identities itself without being asked. The root is an exception. Walking `a0/again` directly must still walk the mount, so that result should equal walking `a3`. A folder bound in from outside the tree counts once as part of it. That holds even when it is bound at two places, so its 5000 bytes appear once. The holder case binds `tmp`, which contains the tree. Its subtree must not re-walk the tree or the outside folder, and that only works if directory identity is checked at each entry rather than per mount.

Parallel walking is the awkward edge case. The set must be safe across threads. Whichever thread inserts an inode first counts it, and the others skip it. I loop the hard-link test over {false, true, true} so a racing parallel run is exercised more than once. For bind mounts, two threads can enter different paths to the same directory at once. So the check-and-claim has to be atomic, not a lookup followed by a separate insert.

The hard-link test builds second names under `names/` and some third names in `a7`. It first checks that a walk without a set gives more than the unique totals. Then, for each mode, a fresh set gives exactly the unique totals. After that, reusing the set for a walk of `names`, and even for the single file `names/0/n0` as the root, yields {0, 0}, because a root that is a file goes through the set too. The bind test skips when binding is not permitted, since it needs mount privileges.

Other callers need updating: the explorer scan, folder measuring, the large-file scan and the home breakdown each should create one set per answer and share it across their walks. Their tests pin the totals. How the large-file scan decides which name is listed first still needs checking against walk order.